When an import or export run starts, the status line should say which kind of run it is: "starting import" or "starting export". Today the Evernote and export panels show the generic start text instead, and the text-file and folder-tree import panels only change the status after the run has already begun. Also, the Evernote file dialog's ".enex" filter label is hard-coded English and should be localized.

In MViewEvernote::StartRun and MViewExport::StartRun, the panel calls SetStatus with its own start text and then calls BeginRun. BeginRun then calls SetStatus(Localized("strStart")), so the panel's text is overwritten at once. MViewImport and MViewImportTree avoid this by setting the status after BeginRun returns. By that point the worker thread is already running, and it may already have reported progress that this status then covers. The clean fix is for BeginRun to know the start text itself. I'll give MPanelBase a protected SetStartText setter and an m_StartText member that defaults to "strStart". Each import and export panel calls the setter once in its constructor. BeginRun then uses m_StartText, and the per-run SetStatus calls go away. That is better than adding a parameter to BeginRun, because the text is fixed for each panel and does not change from run to run. The ClearResults calls just before BeginRun in the Evernote and export panels are probably redundant, but I still need to confirm that BeginRun clears the results itself.

While I'm in the Evernote panel, I'll move the getOpenFileName filter string to a new "guiEnexFilter" key, which has to be added to the translations. Panels that never call the setter keep "strStart". The tests should click Start and check that StatusText() immediately equals the panel's own start text, for both the Evernote panel and the export panel.